The on-line QRZ lookup is not wired up yet: when the callbook is "qrz" and the origin is not the CD, the main window looks nothing up. Once it is wired, two faults show. A biography that arrives late can land after the fields have been cleared for a new call. A session that could never be opened, for example because of a wrong password, would be retried at once, so the user sees the same login error twice. Both should stop.

Right now BuscaIndicativo dispatches the "qrz" callbook only when Origen is "CD", so the on-line branch does nothing; I am routing it to enlinea::Busca. The window already has a TimerBio, which the on-line part probably uses to fetch the biography a little after the main results. I need to connect its timeout to a new TimerBio_Timer slot in ConectaEventos. LimpiaCampos clears WebBio and hides Imagen but leaves the timer running. A pending tick would then write the previous station's biography over a cleared or new lookup, so LimpiaCampos has to stop TimerBio too. The body of TimerBio_Timer, and where the on-line code starts the timer, still need a look.

CBAceptar_Click retries once when, after the lookup, Origen is "IN", CB is "qrz" and SesionQrz is empty. The idea is that the service dropped the session in the middle of the lookup. But an empty SesionQrz also covers the case where there was never a session, and then the retry just repeats a failed login. So I note whether SesionQrz was non-empty before calling BuscaIndicativo and retry only when it was set and is now empty. Estado() returns a reference, so I fetch it before the lookup and read it again afterwards. A test should check three things: an expired session is retried exactly once, a failed first login is not retried, and a biography is never shown after LimpiaCampos.